Opening an LCD adapter through a hidraw path accepts any file that opens: a regular file, FIFO or directory-like node gets past the open and then fails later with confusing ioctl errors. The open should refuse nodes that are not character devices and report a clear error.

Right now OpenHidraw opens the node with O_RDWR, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, and its only check is whether the fd is negative. O_NOFOLLOW rejects a final-component symlink, but nothing confirms that what was opened is a device at all. A misconfigured path or a plain file therefore reaches the later code and fails there with a less helpful message. I want to check the type with fstat on the descriptor that is already open, not stat on the path beforehand, so the check applies to the exact object I hold. If the result is not S_ISCHR, I close the fd, set the error to the node name plus "is no hidraw device", set errno to ENODEV and return nullopt, the same way the open failure already returns.

Edge cases: fstat itself failing takes the same reject path, and the fd has to be closed so it does not leak. Setting errno is probably there because callers inspect it, and that still needs a look. I need the sys/stat.h include. A test should open a regular temporary file and expect nullopt, the new message and ENODEV.